Start-up currently reads the data files through a background prefetch as well as the normal read. This makes loading harder to reason about, and a folder, pipe or device sitting where a data file should be can make start-up wait or read forever. Each data file should be read once, and only if it is a regular file.

Today RunStartupDataSteps has to call EndDataPrefetch on both the early return after SetupDataFolders fails and the normal return. ReadOneFile checks QFileInfo(path).isFile() and then tries TakePrefetchedParse twice: once before reading, and once after reading into a platform::WholeFile, with the bytes passed in. Only after both attempts does it fall back to ParseDataText. DataFolderPath is probably there only so the prefetcher can find the folder early. That gives two routes to the same parse. The isFile check also happens apart from the actual read, so a pipe or device could probably still be waited on or read without end.

I will drop the prefetch completely instead of trying to fix it. ReadOneFile will read once through platform::ReadWholeFile into its own QByteArray. That function is meant to refuse anything that is not a regular file, so the type check presumably happens as part of the read itself. Then ParseDataText runs, and any failure goes to fail(). RunStartupDataSteps then returns false directly when SetupDataFolders fails. The DataPrefetch files, their build entries and DataFolderPath all go, and I still need to check that nothing else calls them. Tests should cover three things: a folder or FIFO in a data file's place is reported as a read error without hanging, a missing file is still created and loaded, and a normal start-up loads terms, classes, tasks and events as before.